The trailing comments in the Settings struct are aligned inconsistently with the rest of the code. In one place they are padded to a wide column, and in another the padding varies. Other headers and sources now follow a single formatter style. This struct should match it so that reformatting produces no stray diffs and the code reads uniformly.

In the Settings struct, the trailing comments on IniFile and QuellVerz are padded out to a far column. The comments on CBZielUeberschreiben, CBZielVerzPlus and ZielVerzPlus use their own hand-picked spacing. Neither matches what the formatter produces for consecutive members. Its rule is to align trailing comments within a contiguous run of commented lines. Where a commented line stands alone, it gets a single space. So IniFile and QuellVerz collapse to one space before the comment. The last block of three commented members aligns with the MitUnterordner line, because that line carries the longest code.

This is whitespace only, so no field, default or comment text changes. The same reformatting applies across the other headers and sources: TargetChoice, CopyOptions, ScanRequest, brace placement and long-line joins. I'm keeping this file consistent with that rather than hand-tuning columns. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check run on the file should report no differences.